Channels that scan a folder waste resources and leave things half done. In commit-per-file mode, a file whose rule fails or that is stopped partway can still leave some of its rows in the repository. Idle workers wake many times a second. Even a folder that has not changed is listed again on every pass. A listed name that has vanished, or that turns out to be a FIFO or a link, can block the worker or produce errors. I want each file to load all or nothing, idle channels to sleep until their next pass, and large files to read correctly.

Today the worker's loop in ThreadExecute records a start tick and compares it with an interval taken from ScanInterval (clamped at 0). I suspect it polls in short steps and does a full pass whenever the interval has run out. That pass lists the whole scanned folder every time. With ten idle channels, polling every 10 ms gives roughly 2,000 wake-ups in two seconds. A folder holding 20,000 names that is relisted 100 times a second takes a large share of a core. Both costs come from having no real sleep and no record of what the folder looked like at the last listing.

For commit-per-file I want one repository transaction per file. It begins before the first line. Only a successful Commit after the last line makes it stick. The destructor rolls it back on every other path: a rule error, a read error, or RequestStopInFile. A failed commit has to throw, so the file fails even when the rule ignored what SaveResult returned. Those would be the rows written before the connection dropped. I prefer an RAII guard to begin and end calls scattered along each exit of ProcessFile, because the exits already include exceptions and the early false return on a stop in the file.

For the loop, I plan to sleep on something that Stop can interrupt, and to pause briefly after a pass that used up the whole interval or when the interval is 0. A per-run watch on the folder will skip listing while nothing has changed. The tricky case is timestamp granularity. A change made in the same tick as a listing would be missed, so the folder keeps being listed until its last change is well behind a listing. Only after that settling time is it skipped. RequestStopInFile should also set the terminate request, as Stop does, so that a sleeping worker wakes. I also want to name the worker thread "ch " plus Description at Start. That helps anyone looking at the process, and the tests can find the threads by name under /proc.

ProcessFile should stop treating every listed name as an ordinary readable file. A name can vanish between the listing and the open. A FIFO with no writer would block a plain open indefinitely. A symlink should not be followed. All three should return true with no message, add no rows, and leave the FIFO and the link where they are. Reading will go through a block-wise line reader. Lines can cross block boundaries, a CR LF pair can be split between blocks, and a NUL byte should end the read with a message that gives its offset.

The tests need to pin down the following. A rule error at line 3 leaves zero rows, and the file stays in the scanned folder. Once mended, the file loads all four rows exactly once. A stop after at least two lines of a 100-line file rolls those lines back, and a later run adds all 100. With a 400 ms interval, a second file has to wait at least 300 ms. Stop ends an hour-long wait in under 2 s. Ten idle channels stay at or below sixty context switches in total over 2 s. After the settling time, an unchanged 20,000-name folder costs at most 5 CPU ticks in 1.5 s, and a new file is still picked up. For a file larger than a block, the "Processing line" output has to match SplitTextLines over the whole content and include the NUL message. The vanished, FIFO and link cases should behave as described above.

I'll also add a MariaDB outage test for a rule that ignores SaveResult, since only a failing commit catches that case.